The test sources don't pass the project's stricter lint and compiler-warning settings. Some tests put an assertion on the same line as its `if`, with no braces, and these get flagged. Other tests build the JPEG-fixture options by position, listing only the first field, so the remaining members are left to default silently and a missing-field-initializer style warning fires. The wanted outcome is that the test files build and lint cleanly under those settings, with no change to what any test checks. This matters so that real warnings aren't drowned out and the stricter checks can stay on.

Right now the ReadExif tests call jpegWith with a brace list that gives only the first member: the EXIF tags from c.tags or cases[4].tags. The comment and IPTC parts are filled in implicitly. Several spots also use one-line `if (cond) EXPECT_EQ(...)` statements. That covers the optional model, exposure, fNumber and focalLength checks in FieldRendersAndFallbacks, and the photoDate check in OnlyJpegAndTiffWithExifData. The grid test in another file has the same braceless pattern around its same-row thumbnail check. None of this is wrong at runtime. It just trips the readability and missing-initializer diagnostics.

For the fixture argument, the options aggregate appears to have the members exif, comment and iptc, in that order. I'll switch to designated initializers and name all three: `.exif = ...`, `.comment = {}`, `.iptc = {}`. Naming each member makes the intent obvious and keeps every field written out, which is the point of the warning. Two alternatives seem worse. Defaulting the trailing fields inside the struct would change shared fixture code. Turning the check off would hide the same mistake in code that matters. Designated initializers need the declaration order kept, so the order above must match the struct. It's probably worth confirming that against its definition.

For the conditionals, I'll simply wrap each guarded EXPECT_EQ in braces. That keeps the exact same logic: the null-pointer guards on the optional expected strings still skip the comparison when no expectation is given, and photoDate is still checked only when no EXIF data is expected. The grid test gets the same treatment. Other test files probably have the same patterns and need a look too.

No new test is called for. The behaviour under test doesn't change, and the existing cases should pass unchanged. That includes the 20-character focal-length bound and the exact cut texts for cases[4]. What should come out of this is a clean build and lint run under the stricter settings.